The TLookRadioButton header, like its source and the TDefineButton/TFlatButton files, attaches pointer and reference markers to the type (`QWidget* parent`, `const QString& caption`). The project wants them attached to the name instead (`QWidget *parent`, `const QPoint &pos`), matching Qt's own style. The mismatch makes diffs noisy and trips formatter checks. These files should read uniformly in that style, with long wrapped expressions re-broken to match. No behaviour, signature or API should change. Anyone building against these classes should notice nothing.

The TLookRadioButton header declares its constructor, setCaption, the event overrides from event through changeEvent, hitButton and the private updatePointerState with the `*` and `&` bound to the type. The matching source and the TDefineButton files use the same habit, including the casts (`qobject_cast<QAbstractButton*>`) and the lambda parameters in paintEvent. There is no functional fault. The issue is purely that the code disagrees with the pointer-alignment convention the project wants, probably the one enforced by its formatter configuration.

Every one of these edits is whitespace only, so I will go header by header and move each marker next to the identifier. That covers parameter types, `auto *` locals and template arguments such as `QDialog *` and `TLookRadioButton *`. I will keep declarations and definitions in step, so a reader can grep for them identically. In the source, the reformatter also rewraps a few long expressions: the drawText flag chain, the fontMetrics boundingRect call and the QRect construction in paintEvent. The wrapped operators now end lines rather than start them. I will accept that layout rather than hand-tune it, so the next formatter run leaves the files alone. Editing only the headers and leaving the sources inconsistent would defeat the purpose, so the sources change together with them.

The edge cases here are mechanical. Unnamed parameters like `paintEvent(QPaintEvent *)` still take the space, and the override and const qualifiers stay exactly as they are. There is nothing to test behaviourally. The meaningful check is that the project still compiles with identical signatures, that existing tests still pass, and that the formatter reports no diff on these files afterwards. Other files in the project probably still use the old style and need a look later.